The platform test file for serial port listing, natural ordering and simulated ports does not match the formatting the rest of the project is moving to. It puts the header under test first in its own block, keeps some lines longer than the line width the other sources now use, and packs several table rows onto one line. The file should be reformatted to the shared style, with no change in what any test checks, so a formatter pass leaves it untouched and later edits to it show only real changes.

Today the file opens with its own header, platform/SerialPortList.h, in a block of its own. After the system and standard includes comes a project block in hand-picked order: common/Errors.h, SerialPortList_posix.h, SerialPort.h, SimulatedPorts.h, then PtyPair.h. Some other lines assume a wider line limit. These include the NaturalLess case table with three pairs per row, the expected-name vector in the sort test, the EXPECT_THROW over CreateSimulatedPortLink, and the std::any_of call that wraps its lambda onto a continuation line. The value-initialised stat buffer is written as "struct stat st{}".

None of this is a bug. The need is consistency. The sibling test files and sources are taking the same treatment together. The SerialPort, CPDrv and BufferedSerialWriter tests drop the header-first block, and the CPDrv and BufferedSerialWriter tests and the SortSerialPorts implementation rewrap long lines. So this file has to follow, or it keeps showing up as drift whenever the formatter runs.

I rely on the formatter's rules rather than choosing my own layout. For includes, that means one project block in plain sorted order. "PtyPair.h" comes first because it sorts before the lowercase directory names. Then common/Errors.h, platform/SerialPort.h, platform/SerialPortList.h, platform/SerialPortList_posix.h and platform/SimulatedPorts.h. The header under test ends up inside that block, no longer apart at the top. I could keep a hand-made main-header-first grouping, but the other test files drop it too, so I won't hold it here. Reordering includes is only harmless if each header stands on its own. I should still check that SerialPortList.h does not quietly rely on something that used to be included before it. A build after the reorder settles that.

For the wrapped lines, the formatter decides. The NaturalLess cases go to one brace initialiser per row, which also makes the table easier to scan and extend. The expected name list wraps after "ttyUSB1". The EXPECT_THROW moves klink::ArgumentOutOfRange to a continuation line and keeps the streamed "<< bad" under it. The any_of lambda opens on the call line, with its body indented beneath. The stat buffer becomes "struct stat st {}", with a space before the braces, which is the formatter's choice for this construct. I won't fight it by hand, since a manual tweak would just be undone on the next pass.

The things to watch are the things that must not move. I keep every string literal and every expected value exactly as it is. That covers the case names such as "sim-keltra4-2" and "ttyUSB007", the expected sorted order, the bad link names, the 0700 mode check and the "klinksim" folder name. I also keep the order of the cases and statements. Wrapping a streamed message such as "<< bad" must keep it attached to the same assertion. Splitting the lambda must not change what it captures or returns.

No test needs to change or be added, because behaviour does not change. What pins this down is that the same suite builds and passes as before, with the same test names and the same assertions. A formatter check over the test tree should report nothing for this file afterwards. If the project runs that check in its build, this file should now pass it together with the other files reformatted alongside it.